Every aircraft sprite is drawn once, nose up, so a plane flying east, south or diagonally still points north on screen, which looks wrong and hides the direction of travel. The normal and approach looks of every class should exist in all eight compass headings, each saved as its own bitmap and each the same size as that look is today, so the game can show a sprite facing the way it moves. No heading may clip the airframe. The approach brackets stay fixed. The crashed fireball stays a single bitmap for all headings. The preview sheet should show every heading.

Today `sketchAircraft` builds one `Sketch` per class and look. It draws the approach brackets when the look is Approach, then calls the class's `sketchAirframe` with its livery, then adds the fire for the crashed look. Every shape is placed in a nose-up frame. `drawAircraft` then shrinks the sketch to the bitmap `size` from `DRAWINGS`. Nothing carries a direction, so one bitmap per look is all the game can load, and a sprite cannot face where it flies.

I want the turn applied at sketch resolution, before shrinking. Rotating the finished bitmap is the obvious other route, but at 22 to 26 pixels it would resample already-smoothed edges and blur the outlines that keep the classes apart. Instead I set a turn on the sketch with `turnSketch` right before `sketchAirframe` and reset it to `HeadingN` at scale 1 right after. Each class's primitives then keep their nose-up coordinates and are drawn already turned. The reset also keeps the fire in its place in the bitmap. The crashed look is not turned at all: `turnsWithHeading(look)` decides whether the given heading or north is used. I still need to check that every primitive the sketchers call honours that turn, so none of them draws unturned.

The catch is the corners. A nose-up outline fills most of the square, so at a diagonal its wingtips or nose would reach past the bitmap's edge. Making diagonal bitmaps larger is not an option, because the header promises every heading has the look's size and the sizes are what separate the classes. So each `AircraftDrawing` gets a `figureScale` that shrinks the airframe into the circle inscribed in the bitmap. The factor differs per class because the outlines differ in how far they reach toward the corners: 0.88 for the airliner, 0.82 for the jet, 0.93 for the turboprop and 0.92 for the helicopter. The jet shrinks most, and its canopy is thin enough that it would nearly vanish once shrunk. I widen it a little and move it up slightly so it stays legible.

The scale also applies at `HeadingN`, so the north bitmaps get slightly smaller than today. That is intended, because north has to match the other seven headings, and it means the files written at north change too. `heading` defaults to `HeadingN` in the header, so callers such as the icon for the panel's legend keep compiling. Callers elsewhere also have to follow. The bitmap writer has to loop over the remaining headings and name each file with `headingFile`. The preview has to lay out a grid of headings. `FlyObj` and the sprite need heading arrays and a `headingOf` step. The file comment should also say the sketch is turned to each heading.

A test should check several things. Every heading of every class comes out at the class's `size`. The crashed look is the same for any heading passed in. The bracket pixels are identical across headings. For each class and heading, no non-black sketch pixel lies outside the inscribed circle, which is what guards the chosen `figureScale` values. A further check that `HeadingE` really differs from `HeadingN` would catch a turn that silently never takes effect.